File-environment calls report failure through a separate "last error" value that callers must read straight after the call. The value can be overwritten in between, and callers that forget to check it lose the reason entirely. Each operation (open, close, size, seek, read, write, status, folder listing) should hand back its own error result directly. This keeps failures tied to the call that caused them, and callers such as the version-resource byte source and the file stream can report or ignore them on purpose.

Right now FileByteSource asks env_->Open for a handle and compares it against kInvalidHandle. It takes GetSize's int32 return as the size. In ReadAt it checks that SetPosition returned the requested offset and that Read returned true with done equal to count. Any cause of failure lives only in the environment's last-error slot, which nothing here reads. The environment is moving to status-returning calls: Open writes the handle through an out parameter, GetSize and SetPosition write their results through pointers, and Read/Close return a status. So this file has to follow. The constructor should only set size_ when Open succeeds, GetSize succeeds, and the size is positive. Otherwise it stays zero. The destructor should close with IgnoreError, because there is nobody to report to, and marking it that way makes the choice explicit instead of a silently dropped result.

In ReadAt I keep the existing checks but chain them on ok(). Position starts at -1 so a failed seek can never pass the position == at test. The short-read check stays. handle_ must still hold kInvalidHandle when Open fails. That probably depends on the member initialiser and on Open not writing a valid-looking value on failure, so I need to check both. TFileStream and the tests move to the same pattern. Tests should pin down that error codes come from the returned status, for example the missing-file error and the invalid-argument error for negative counts.